File dialogs such as Open and the picture chooser currently open wherever the dialog happens to default to. They should start in the open project's folder, or otherwise in the folder of the most recently opened file. Recent Files entries also need to show each file's folder on hover, so that two files with the same name can be told apart.

Today the picture action in CreateActions calls Prompts::ChooseFile with only the dialog kind, title and PictureFilter. ChoosePictureFile and OpenCommand do the same, so no dialog gets a start folder. I'll add a const StartFolder() on TfmMain. It returns the absolute path of Project->FileName when a project is open and saved. Otherwise it uses the folder of the first recent file, and if there is none it returns an empty string, which probably leaves the dialog at its usual default. Every ChooseFile call then passes an empty value for the parameter before it and StartFolder() last. What that skipped parameter means still needs a look in Prompts.

Recent menu entries show only the file name, so two files with one name look the same. Each action gets its folder, with native separators, as the tooltip. QMenu hides action tooltips unless it is told to show them, so the menu needs setToolTipsVisible(true) right after it is created in CreateMenus. A test should cover three cases for StartFolder: a saved project, an unsaved project falling back to the recent list, and an empty recent list.